When a new version is available, the update banner is placed as if the content area began at the window's top edge. In a window with a menu bar the banner sits too high and does not reach the window's bottom edge. The banner should sit flush at the bottom of the content area below the menu bar, including after it changes height.

ShowNewVersionBanner builds the banner rectangle with platform::ToQtRect from {0, 0, width, h} and area.height(). That rectangle is relative to the content area's own origin. The HeightChanged handler rebuilds it the same way. Both then use it as window geometry, and that is only right when ContentAreaFrame() starts at (0,0). With a menu bar the content area starts lower, so the banner ends up higher by exactly that offset. The fix is to translate the converted rectangle by the frame's topLeft() in both places. I don't want to change ToQtRect itself, since other callers probably rely on its content-relative result. I also leave PlaceBrowserViewAboveBanner alone, though it probably needs a check that it already accounts for the offset.

The tests need updating too. The banner's bottom should match the window height, including after a resize that wraps the text and after the window grows by 100. The browser view should start at area.y(), not 0. The childAt probe should use area.bottom() so it still hits the top banner.